When I initialise a demo shop with `vorel-server init --demo`, its dates (the open stock period, the slips) always follow the real current date. That makes rehearsals and demos hard to repeat: a shop built today looks different from one built next week, and I cannot prepare a shop that matches a planned demonstration day. I want a way to tell `init` which day to treat as "today" when loading the demo, given as an ISO date. A malformed date should be rejected with a clear usage message, and the help text should list the new option.

Right now `init` builds a `SystemClock` and hands it straight to `ShopDatabase`, so anything the demo loader derives from the clock, such as the open stock period and the dates on slips, is anchored to the wall clock at the moment of the run. There is no way from the command line to anchor those dates anywhere else. `ShopDatabase` already takes a clock by reference, and a `FakeClock` with a `set` method exists, so the seam is already there. I only need to choose which clock to pass.

I'll register a `today` option with a "date" value in `runCommandLine` next to `demo`, and add it to the `init` line of `usageText`. In `init`, I keep both a `SystemClock` and a `FakeClock` on the stack and point a `const Clock*` at the system one by default. If `--today` is set, I parse it with `QDate::fromString` in `Qt::ISODate` form. On an invalid result I return `usage` with "--today needs a date YYYY-MM-DD", following the pattern `--styles` uses. On a valid date I set the fake clock to that day at 09:00, so the time of day is an ordinary opening hour rather than midnight, which could fall into the previous period under some time-zone arithmetic. Both clocks have to outlive `shop`, which is why they are declared before it in the same scope. I hold a pointer, not a reference, so the choice can be made after the declaration.

The option is accepted even without `--demo`. It is harmless there, and I won't add a check. Tests should show that `--today 2024-03-15` yields a demo whose stock period and slips are dated around that day, that `--today 15/03/2024` or `--today 2024-02-30` fails through `usage`, and that leaving the option out keeps the current system-clock behaviour.